Money arithmetic fails silently at the edges of its range. Values that don't fit in 64 bits get truncated or wrapped. This happens when rounding, scaling, converting from a double or an integer variant, or parsing text whose decimals push it past the limit. A NaN or infinite double quietly becomes zero. Any of these can end up as a wrong amount in an order or a total.

Out-of-range results should be refused loudly instead. Parsing should reject such text. Formatting a value near the limit should still produce correct text and not fail.

Rounding, scaling and parsing funnel through divRound, which divides an __int128 and then static_casts the quotient to std::int64_t with no check. The same pattern recurs elsewhere. rounded multiplies the 64-bit quotient by step in 64 bits. scaled builds its divisor as kScale * divisor in 64 bits before widening. fromVariant computes v.toLongLong() * kScale in 64 bits, and a ULongLong above the signed maximum wraps negative before the multiplication even starts. fromDouble hands any finite value to llround, whose result is unspecified once it no longer fits. It also turns NaN and infinity into zero, a plausible-looking amount that hides the fault. parse bounds the whole part by INT64_MAX / kScale, but adding the fractional units, and rounding a long fraction up, can still step past the end before the final cast.

divRound also has a bug with negative divisors. It compares 2·|r| against divisor itself and picks the direction from the sign of value alone. A negative divisor passed to scaled therefore rounds wrongly. The half-away-from-zero comparison should use |divisor|, and the direction should come from the sign of the quotient, that is, whether value and divisor differ in sign.

My plan is to split the work in two. A 128-bit divide-and-round keeps its result wide. A separate narrowing step converts back to 64 bits and throws an overflow exception when the value lies outside a symmetric ±max-units range on Money. Keeping the range symmetric means negating never escapes it. rounded and scaled then compute entirely in 128 bits and narrow once at the end. A throwing result fits the value-returning API better than a sentinel, since zero is a real amount and a sentinel is exactly what fromDouble gets wrong today. fromDouble rounds in double first and rejects anything whose magnitude is not strictly below 2^63. That bound is exact in double, and the negated comparison also catches NaN. Only then is the value cast and narrowed. fromVariant widens before multiplying and checks unsigned inputs against the range explicitly, so they cannot wrap first.

parse is different because it already reports failure through a bool. It should keep doing that rather than throw. The whole-part bound moves to the new maximum. The fraction is rounded in 128 bits, and the combined magnitude is checked against the maximum before the sign is applied. toString must not throw at all. A value near the end of the range can round up past it while its text is still perfectly writable. So toString rounds in 128 bits on its own instead of going through rounded, and it formats the unsigned magnitude.

Some callers do not expect exceptions, and those still need a look. The cart probably relies on its own bounds for quantity and price before calling times or scaled, but any path that sums or scales user data without such bounds has to catch the overflow or validate first.

Tests should cover several cases:
- parse accepts the largest whole value, and rejects it once decimals, or rounding of a long fraction, push it over.
- fromDouble throws on NaN, infinity and values at 2^63.
- fromVariant throws on a huge ULongLong and on a LongLong whose scaled value overflows.
- rounded throws where rounding crosses the limit, while toString formats that same value correctly.
- scaled with a negative divisor rounds halves away from zero.